A grid control filled with rows before its dialog lays it out keeps scroll ranges worked out for its pre-layout size. When the dialog appears, the page step is wrong and a scroll bar can show even when every row fits. The grid should take its ranges from the size it is first shown at.

Right now resizeEvent on CGridCtrl deliberately leaves the scroll ranges alone, because they follow the contents and not the widget size. The trouble is a grid that gets its rows and heights before the dialog has laid it out. ResetScrollBars then runs against a size that is not final, and nothing recomputes it afterwards. I don't want to recompute on every resize, because the existing ResizingKeepsTheRanges test pins that behaviour. So I'll override showEvent, call the base class first, and on the first show only call ResetScrollBars. A new member, m_bShownOnce, keeps later hide/show cycles from resetting ranges the user or the code has since set.

The test builds a 21-row, 2-column grid with one fixed row and 20-pixel rows, resizes it, shows it and processes events. It should check that the vertical page step equals the viewport height minus the fixed row's 20, and that scroll bar 0 is not shown.